When the only OpenGL 3.3 core context on a machine comes from a software rasteriser such as Mesa's llvmpipe, the window still gets the GPU renderer. That renderer is slower than our own software renderer there, and it starts later. The GPU path should only be used on real hardware, and otherwise the software renderer should take the window. Users who want OpenGL anyway, for example for testing, should be able to ask for it with QUENLOW_FORCE_GL set to any value other than empty or "0".

This test runs the binary in a child process with different environments and reads back the "renderer=" line. Today it expects "renderer=gpu" for a plain run with an empty environment. That only holds because the device accepts any 3.3 core context, including llvmpipe, which is what CI gets through the offscreen SDL driver. Once GlDevice::Open reads GL_RENDERER and turns away software rasterisers unless IsOpenGlForced() is true, a plain run on llvmpipe falls back to the software renderer. The expectations have to depend on what the machine actually provides.

I could force OpenGL in every child run and leave the test there. That would never check the unforced path, and the unforced path is the new behaviour. So I keep the probe renderer I already build, ask its device for GetRendererName(), and pass the name to platform::IsSoftwareRasterizer. Inside this process the probe is forced because the test window helper now sets QUENLOW_FORCE_GL=1 without overwriting an existing value, so the probe still gets a context on llvmpipe. I can't keep discarding the MakeRenderer() result inline as before, because I need it for the name.

The child runs each set QUENLOW_FORCE_GL explicitly. That way nothing inherited from the parent, including the value the window helper sets, decides the outcome. A forced plain run expects gpu. A run with the value "0" expects software when the probe's name is a software rasteriser and gpu otherwise. The MESA_GL_VERSION_OVERRIDE=3.1 case and the fsr case keep expecting software, but both now run forced. That makes them pin down the fallback for a too-old context and for a command-line request, rather than passing because of the llvmpipe refusal.